The challenge-play test, which checks that the garage's upgrades carry over into the vehicle, hard-codes the armour factor of core level II as 1.3. The shipped campaign's upgrade values are being rebalanced so that even the first level is noticeable. After that, this test will fail even though the game behaves correctly. It should check the vehicle's hit points against whatever the campaign actually provides.

In ChallengePlayCarriesTheGarageIntoTheVehicle, the test buys core II and track I, then starts a challenge. It already compares the speed and acceleration multipliers against c.getUpgradeFactor(2, …). The hit-point check is the odd one out: it expects static_cast<uint32_t>(200.0f * 1.3f), and a comment next to the purchase spells out "armour x1.3, dash x1.2". Those are catalogue numbers baked into a rules test. The campaign catalogue is getting stronger upgrade values, so the literal will drift and the test would break for the wrong reason.

My fix is to derive the expected value from c.getUpgradeFactor(1, false), in the same way the speed checks do, and to drop the numbers from the comment. Deriving the value alone would let a factor of 1.0 pass without showing that the garage changed anything. So I'm also asserting that the armour factor is greater than 1.0, which keeps the test meaningful. The float-then-truncate order (200.0f times the factor, cast to uint32_t) should probably mirror how the vehicle computes MaxHP. If rounding differs, I'd check the vehicle code rather than loosen the comparison. Whether the upgrade values feel strong enough is a question for the catalogue tests, not for this one.